When contacts are exported to a code page that cannot hold every character, those characters silently become '?' and the user is never told. The export should report how many characters were lost this way, so a lossy conversion is visible to the user.

Right now FromUtf16 converts to the target code page and returns true whenever the page is known. It writes '?' for any character the page lacks, and the caller has no way to see that this happened. The vCard exporter's toTarget needs a count of these losses. I'll add a function beside FromUtf16 in this header that takes the text and the converted bytes and returns the number of substitutions. It returns 0 for the Unicode code pages, since nothing is lost there.

The count is simple: the '?' marks in the output minus the '?' already in the source text, floored at zero. This avoids changing FromUtf16's signature and every one of its callers, and it costs nothing when no one is listening. It is only correct because '?' never appears as a trail byte in the double-byte pages, so the header comment should say that. Tests should cover these cases: a Unicode page returns 0, literal '?' in the source is not counted, and an unmappable character counts once.